The product and group definition window ("Ürün - Grup Listesi") opens at whatever size its layout gives it. The order screen fills the whole screen, so this window looks small and out of place beside it on the touch terminal. It should fill the screen the same way, like the other definition screens.

Today the urunler_frm constructor sets its object name and title and then builds a QVBoxLayout holding a QTabWidget. Nothing in it sizes the window against the screen, so it opens at its layout's preferred size. The order screen fills the display, and a cashier moving between the two on a touch terminal ends up with a small floating window. I'm applying the same treatment to the other definition screens (clayar_frm, ayarlar_frm, useredit_frm1, kurulum_frm), and the DefinitionPanel gets larger 48 px rows and fields, so the sizing should be shared and not hand-tuned per form.

I'll include ui/screen_fit.h and call screenfit::fillScreen(this) right after setting the title, before the layout is built, with a short comment tying it to the order screen. I still need to check how the helper picks the screen on multi-monitor setups and whether it respects the available geometry rather than the full screen. A test should open urunler_frm and check that its geometry matches the screen the helper targets, and that the tabs still stretch to fill it.